Finished backups leave no lasting record. Each run, whether it succeeds, is incomplete, is cancelled or fails, should be kept in a history. The record should say which files were left out and why, plus how many files and bytes were stored. Then a person can review past backups later.

BackupReport today keeps the walk's missing files only as preformatted lines in m_missing, built by line(name, reason). The archiver's own output sits as raw text in m_archiver. A history record needs the name and reason apart, and it needs the stored file and byte counts as numbers. Neither can be taken cleanly from those strings. So I'll keep a parallel list of {display name, reason} pairs filled in addMissing. I'll also add accessors that parse the archiver report. Those read the "  name: reason" lines under a "Left out" heading and a "Files: N, bytes: M" line. They return -1 when the counts are absent, so callers can tell "unknown" from zero.

Parsing on demand keeps the report's storage unchanged. ProjectBackup::run then wraps the existing work, times it, and records a BackupRun. It clamps negative counts to 0. A failure to write the history must never stop a backup. Tests should check that each outcome code is stored with its outcome name and exit code.